Exporting trades or a grid to CSV, importing trades, and the history and datasheet views each open their own new connection to the ledger file by path. On a read-only ledger this means queries defined for one connection are missing from another, so each grid has to redefine them. These features should all work through the session's already-open ledger, so every reader sees the same queries and state.

Right now MDIMain passes `m_app.session().LedgerPath` into `exportToCsv` and into the `ImportWindow` constructor. Both then open the file by path themselves: `exportToCsv` calls `Database::open(ledgerPath)`, and `ImportWindow` hands the path to its flow. The views do the same, and they pass a "define if read-only" callback so each grid connection can recreate its queries. I want one connection that the session owns, `ledgerConnection()`. `exportToCsv` and `ImportWindow` should fetch it from the `AppContext` they already receive, so the path parameter goes away from both signatures. The alternative is to keep passing the path and let callees ignore it, but that leaves the old contract looking live.

`exportToCsvWith` still takes the path, probably for the check that refuses the ledger, template or master as a target. So `exportGrid` keeps reading `path` for the model branch. `importTradesCommand` keeps `ledgerPath` too, because `readFailureMessage` uses it. `exportTradesCommand` still returns early on an empty path. Tests should pin that a read-only ledger exports a query source correctly through the shared connection, and that the import dialog reads the session's ledger.